After a build fails, the parameter grid still shows the previous successful build's table and still lets the user edit it. Any ECO file written from that table would attach edits to the wrong parameters and put back values the schematic has since changed. Until a build succeeds, the table should be read-only and the stale note should say so. Writing an ECO file from it should be refused with an explanation. All of this should clear as soon as a successful build writes its files.

Today staleParamTableNote decides staleness from ProjectBuilt(). That flag is wrong in both directions. ProjectBuilt is zero while a build is running. A build that succeeds brings its windows back before the project counts as built, so the note would still show on those windows. I'm making buildState().LastBuildFailed the source of truth, read through ParamTableStale(). That follows the last build that actually ran, and a successful build clears it before its windows come back. WriteEcoFile is the single point every ECO path goes through, so the refusal goes there and not in each caller. The grid's editors and RoundCell also have to refuse while the table is stale, and the status line should explain why. Both forms of the note get the read-only sentence appended.

This test currently drives staleness through ProjectBuilt, so it has to set LastBuildFailed to true for the failed build as well. It should also check that the note contains "Таблица только для просмотра". For the recovery step, it must clear LastBuildFailed rather than set ProjectBuilt to 1, and then expect the note to be hidden. That step also pins down the ordering that matters: the note is gone before the project counts as built.